The notation writer's round-trip tests today only check the fixture games. That leaves gaps. There is no coverage of deep trees with several variations at a node, of runs of NAGs, or of comments and tag values that hold awkward bytes: braces, backslashes, quotes, semicolons, percent signs, tabs, CR/LF, control characters and high bytes. I want randomized but reproducible games covering these. Writing such a game and reading it back must give the same move tree and tags, allowing for the known ways the reader normalises text. Writing the read-back game again must give identical output. Without this, an escaping or line-wrapping bug could silently corrupt a user's saved annotations.

The existing round-trip test walks the fixture games. It compares TreeText of the parsed output against the original, once with wrapping and once without (Pgn(first, 0)). Those fixtures are hand-written, so they barely exercise the cases that break a writer: a comment containing "}" or "{", a tag value containing a quote or a backslash, line breaks inside comments, a line width narrow enough that wrapping falls mid-variation, or several NAGs on one move. I want a generator that builds such games from a fixed seed, so that any failure can be reproduced.

For the tree I grow moves depth-first from the current node. I collect legal moves by asking the position for MovesForSquare on every square holding a piece of the side to move. That method is not const on PositionO, so I cast away const on CurrentPosition for the call. I pick a random move, append it, step into it with GoForward(ChildCount()), and optionally add NAGs and a comment. Then I recurse and GoBack. Now and then, on longer lines, a node gets up to three children, which produces variations. I skip a child that already exists via HasChildMove, because a repeated move would merge rather than branch. The first child continues the main line with plies-1, and the others get a random shorter length. The recursion needs std::function, and the RNG needs <random>.

The text generator mixes lowercase letters with a table of hostile bytes. I build the table in two string literals so the hex escape before "ab" does not swallow those letters.

The harder part is the expected value. The reader does not give comments back byte for byte. By my reading of it, line breaks and other control characters become a single blank, with CRLF counting as one break. The result is trimmed. Inside a comment a "}" comes back as ")", since the writer cannot emit it raw. A tag value keeps its "}". I encode this as a small helper taking a flag for tags. I apply it to every node's comment by walking the tree with SetCommentOf, and only then take TreeText as the expectation. I should check that this normalisation really matches the writer and reader. If the test fails, that mismatch is the first thing to look at, not the code under test.

Some edge cases matter. An all-blank comment must normalise to empty. The root can carry a comment before the first move. NAG values span 0 to 255, including ones without a symbolic form. The "T_<round>" tag name differs each round, so non-standard tags get exercised alongside Event. The line width is random between 1 and 100, which forces extreme wrapping. Forty rounds with the seed fixed keep the run quick and deterministic.

The test then pins down three things. The parsed tree equals the normalised tree, printing the PGN on failure. Every tag read back equals its normalised value. Writing the parsed game at width 79 gives the same text as writing the original. That last check catches anything that changes on a second pass, such as escaping applied twice. It relies on the writer normalising comments the same way the reader does, which I think it does, but that needs a look. No other files should need to change for this test beyond what the helpers Pgn, Parse and TreeText already offer.